Every file step reports failure as a bare error code. Each caller has to turn that code into the user's message itself, and a caller can drop the result without noticing. Reads also fill a vector passed in by the caller rather than handing the bytes back. I want reads and writes to return a result that carries both the user's wording and the system cause. I also want two new abilities. One writes a file only where no file of that name exists and never replaces one. The other is a lock file that becomes free again once its holder lets it go.

Today `ReadWholeFile(path, maxBytes, bytes)` fills an out-vector and returns a `std::error_code`, and it leaves the vector empty on failure. `ReplaceFileContents` and `PendingReplacement::prepare`/`commit` also return plain codes. To show the user anything, every call site has to call `IoErrorMessageFor(error, path)` itself. These tests do exactly that, while the backup code only tests `!ReadWholeFile(...)`. Nothing marks those returns as must-use, so a forgotten check goes unnoticed. The translation from cause to wording is also spread across every caller when it belongs at the point of failure.

I'm moving the file API under base and having it return `Result`. `ReadWholeFile(path, maxBytes)` gives a `Result<std::vector<std::uint8_t>>`, and the writes give `Result<void>`, all `[[nodiscard]]`. A failure is an `Error` built by `FileStepError`. Its `what()` is the `IoErrorMessageFor` wording, and its `cause()` keeps the original system error or `FileError` outcome. I considered keeping the error codes and adding a message helper beside them, since the present call sites point that way. That would keep the duplication, and callers could still ignore the result, so I'm not doing it. Putting the cause inside the `Error` means nothing is lost for code that needs the exact errno.

Some tests do need the exact errno. EFBIG for an oversized file, EEXIST for a taken name and ENOENT for a dangling link into a missing folder are all checked by number. For those I'm adding a small test-support header with two helpers. `ReadInto` keeps the old fill-a-vector shape and returns the cause, so the size-limit and /proc checks keep asserting that the vector is emptied. `CauseOf` pulls the cause out of a `Result<void>`. The user-facing tests instead compare `what()` with `EXPECT_STREQ` against the same strings as before: "Invalid filename" for a path under a missing folder and "File access denied" for a write over a folder. The replace tests flip from `ASSERT_FALSE` on an error to `ASSERT_TRUE` on the result.

The edge cases stay covered: contents of five bytes, one byte, zero bytes and 70000 bytes, a UTF-8 name outside the ANSI code page, and a folder, pipe or device refused before it is read. After each replacing write the folder listing must show only the target, with no temporary left behind. After the refusal cases the folder must still be a folder and still be the only entry.

Two new abilities need pinning. First, creating contents only under a free name. On a taken name the cause must be EEXIST and the old byte must be unchanged. On a free name the file appears with the given bytes, and the folder lists exactly the two names afterwards. This probably rests on `PendingReplacement::commitAsNew`, which by its comment treats a symbolic link as a taken name too. Second, the lock. I acquire it in a scope, drop it, and acquire it again. If release were broken the second acquire would block rather than fail, so the test would hang, not report a failure. That is acceptable, and I'm noting it in a comment.

The surrounding code has to follow. The include paths change, and the other I/O tests switch to `ReadInto` and `CauseOf`. The backup code reads through the new `Result`, and its per-platform folder creation moves behind `detail::MakeUserFolder` in its own header. Any other caller of the old signatures probably needs the same update, and I still need to check for them.